Tarvek refuses the enhanced mid-range PICs, the 16F1xxx and 12F1xxx families with 49 instructions. It tells the user that it only assembles the 12-bit and 14-bit parts that -devices lists. These parts are common, and users want to assemble for them the same way they do for the flash parts. The enhanced parts should be selectable and should show up in the device list and device facts. They should also be usable with CONFIG by field name, even though some of them have up to four configuration words and larger program memories.

Today the device header knows two tables. One is the first table, ended by an entry with a null name. The other is the generated flash table with FLASH_DEVICE_COUNT entries, and for_each_device visits both. A DeviceInfo holds at most two configuration words. The config_defaults array has two slots, and the comment on ConfigField::word only allows 0 or 1. Elsewhere, the image state keeps two config words, and config_word_text can only say "the", "the first" or "the second". The enhanced parts break those assumptions, because some of them have up to four configuration words. They belong in their own generated table, built from their own data directory, instead of being mixed into the flash table. That keeps the existing generator and its count untouched.

I'll declare a third extern table with its own count and have for_each_device walk it after the flash table. That way listing, lookup by name and anything else that iterates picks the parts up with no further changes. I'll add MAX_CONFIG_WORDS as 4 and widen config_defaults to four entries. Code that names word positions, such as the ordinal text and the "config word N" fact lines, should index or count against that limit instead of special-casing two words. The image state's config_words also needs four slots. CODE_IMAGE_SIZE grows to 16384, since some enhanced parts probably exceed 8K words. The facts output should also name the enhanced core.

Tests should pin the -devices line count to include the new count. The refusal test needs updating. PIC12LF1822 is now supported, so the one part still refused as enhanced becomes the 16LF1458, which gputils has no facts for. -ihx32 also looks like it becomes an accepted format rather than an unknown option, so those command-line cases change too.